Every Qt test file in the suite carries its own copy of the gtest environment that creates the QApplication, and some also copy a helper that captures a shell command's output. The copies can drift apart. One shared version is wanted so the Qt tests set up Qt identically.

Right now this input-dialogs test defines its own QtEnvironment. Its SetUp builds a QApplication from a static argc/argv naming "test_qt_input_dialogs", and its TearDown resets it. The window and print tests have the same class with only the argv name changed, and both also define an identical popen-based Capture. That duplication is the problem: any fix to how Qt is brought up has to be made three times.

I'll move QtEnvironment and Capture into a header-only support file under zeb::test. Capture becomes inline so several test binaries can include it. In this file I only include that header and register test::QtEnvironment through AddGlobalTestEnvironment. Capture isn't used here, so I don't bring it in. The one thing that changes is the application name in argv, which becomes a single shared name. That is probably harmless unless a test reads the application name, which is worth a quick check. The test build probably needs the header's directory on its include path. The tests that already exist cover this refactor; it needs no new tests.